The temporary-file helper that backs a file with given bytes is private to the stream tests. The object parser tests now need the same helper to check that stream objects inside a real file read their byte range in place. It should be shared across tests, not copied.

Today this stream test file defines its own TempFile class in an anonymous namespace. The class writes the given bytes to a randomly named file under the temp directory, reopens it through SharedFile::Open in "r+b" mode, and removes it on destruction. A new object parser test wants to wrap a file in a FileDataStream and check where a parsed stream's bottom stream starts. Copying the class into that test would give two versions to keep in step. So I am moving it into the shared test helper header under tv::test. There it becomes final, and the header gains the includes it needs: filesystem, memory, random and SharedFile.h.

In this file I drop the local definition and add a using declaration for test::TempFile, next to MemoryStream and the read helpers. Existing tests keep the same name and behaviour, so they should pass without edits. The new parser test exercises the moved helper from its new home.